Number parsing calls the general text-to-double conversion for every number, even though almost all numbers in real documents are short decimals. This costs time on number-heavy content. Short plain numbers should be parsed more quickly, and every result must stay bit-for-bit what the conversion gives today, including the success flag and the fallback behaviour for anything unusual.

Today CPParseNumberText hands the collected characters straight to std::from_chars with chars_format::fixed, whatever the process locale, and then converts the double with FixedFromDouble. Only number characters reach it. Most of those numbers have a few digits and maybe a point, so the full conversion is more work than they need. The result still has to be the correctly rounded double, because any difference would change the values that later code sees. There is a cheap case I can prove exact. An integer of at most 15 decimal digits is represented exactly in a double, and so is every power of ten up to 10^22. IEEE division of two exact values is correctly rounded, so the digits divided by 10^decimals equals what from_chars returns.

I take that case before the general call. It accepts an optional leading '-', then digits with at most one '.', and it must consume the whole text with between 1 and 15 digits. Decimals can then never exceed 15, so a table of 10^0 to 10^15 covers every case. Everything else falls through unchanged to from_chars: a 16th digit, a second point, any other character, or no digits at all (as in "-" or "."). A trailing point like "1." means no division. The fast path sets okOut to 1 when it is given. A test should compare the fast path with from_chars across 1 to 16 digits, signs, leading and trailing points, and trailing junk, and check okOut too.